The classify preview dialog takes its translated text from a language file path that the rest of the program is moving away from. It should follow the same program language choice as the main window, help window and options dialog. That way its captions match the rest of the interface.

Today `PassCommands::preview` builds a `LanguageFile` from `AppPaths::languageFile()`. It passes a pointer to it into `showPreview` along with the rows and messages. The other windows now resolve their language through `ProgramLanguage::file()`, and each exposes its own `applyLanguage` step. So the preview is the odd one out. It would keep reading whatever `AppPaths` points at, even when the chosen program language differs.

I'll switch to `ProgramLanguage::file()` and drop the `apppaths.h` include here. The preview dialog gets its language through its own `applyLanguage` before `showPreview`, and `showPreview` stops taking a language pointer. This keeps language handling inside the dialog, like `OptionsDialog`. Passing a temporary `LanguageFile` is fine as long as `applyLanguage` only reads it during the call. That is worth checking. I also need to check how the dialog behaves when the file doesn't exist, since the other `applyLanguage` versions skip applying it in that case. A test should open the preview under a non-English language and check that the captions follow it.